Loading a query, model or definition file opens whatever the path names and reads all of it into memory. A pipe or device can make the load hang. A huge file, or one whose header claims a huge stream, can exhaust memory. Such files should be refused promptly, with an error naming the file.

Today TMxItem::LoadFromFile opens the file with QFile and calls readAll. QueryFileNeedsReportLayer does the same. Neither checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a device can stream without end, and an oversized file is pulled whole into memory before anything looks at it. I want one shared reader beside WriteFileWithBackup in this header, so both callers get the same checks: open only regular files without waiting, and refuse anything over a size cap (256 MiB by default) before reading. The resource header can also give a stream length over the cap; that is refused early with EReadError. A stream that merely runs past the end of the file is left to the reader, which reports the exact byte where it ends.

Callers need small changes. LoadFromFile passes the returned bytes to PlainFileBytes. QueryFileNeedsReportLayer catches the exception and returns false, leaving the real error to the run's own load. Tests should pin down that a FIFO is refused without hanging, and that a file one byte over a small maxSize is refused while one exactly at it is read. They should also check that an over-cap header stream raises EReadError and that error messages name the file.